The stored `ViewMode` option is read by the windows as a bare number. Nothing pins down which question style they actually get for a given stored value. A corrupt or out-of-range value could quietly pick an odd style. The prefs tests should cover how the windows read the style from storage: out-of-range values fall back to Flashcard, and 2 and 3 read as Multiple Choice and Moodle.

Today the prefs tests check `ViewMode` only as raw storage. `m_ViewMode` keeps the low byte, so 200 reads back as -56. `GetViewMode()` turns an out-of-range 200 into 0 and passes 3 through unchanged. The windows, though, are moving to a typed question style: the toolbar state compares `viewMode` against `EQuestionStyle` values, and `StoreAnswers` takes an `EQuestionStyle`. That style comes from `QuestionStyleFromNumber`, which maps 0..3 directly and sends anything else to Flashcard. The prefs object presumably exposes this through a `GetQuestionStyle()` accessor, so that accessor is what the windows really read, and it needs its own coverage.

I am adding a small lambda macro alongside `LF_MEMBER` that takes `GetQuestionStyle()` and converts it back with `ToNumber`. That way the cases fit the existing `StoredCase` shape, which expects a long long. I am not extending `LF_MEMBER` to handle enums, because that would make every case pay for the conversion. The cases to pin are the stored 200, which must land on Flashcard rather than on the wrapped byte, plus 2 for Multiple Choice and 3 for Moodle. The expected values are written as `ToNumber(EQuestionStyle::...)` rather than literals, so they stay tied to the enum. Other callers, such as the answering test fixture, also need to move from the old number constants to `ToNumber(EQuestionStyle::Moodle)` and `EPhase`.